The game has no dialog backgrounds for the puzzle screens. The screen that lists puzzle levels and the per-puzzle dialog come up without a proper panel picture. Both need generated backdrops with titles, matching the look of the other menu dialogs.

HasDialogPicture currently accepts only a fixed set of ranges, and 45 is the highest number it recognizes. Any dialog numbered 46 or 47 is therefore reported as having no picture, and DialogPicture has no case for either. The puzzle screens probably ask for exactly those numbers, so they end up with no backdrop. The fix is to extend the last clause to cover 45 through 47 and give DialogPicture a case for each of the two new numbers. Each case builds a Panel the same way the existing cases do: a larger blue panel with the "PUZZLE LEVELS" title, and a smaller green panel with the "PUZZLE" title. The titles go through TrNoop, as the others do, so they can be translated.

The two functions have to stay in step. If HasDialogPicture accepted a number that DialogPicture does not handle, the switch would fall through to whatever its default does, which still needs a look. A test should check that 46 and 47 now report a picture and produce panels of the expected sizes, that 44 and 48 still report none, and that 45 is unchanged. The code that opens the puzzle screens probably needs a matching change to request these numbers.